The sampler render test sets the first sampler's region, loop, fade and crossfade parameters by bare numbers such as 42, 41 and 38. Nothing in the test says what those numbers mean, and any reordering of the parameter list would silently point the test at the wrong parameters. The test should address each parameter by its name instead, as the rest of the codebase is starting to do.

The test loads a sample, then sets eight parameters through a small lambda, `set`, that takes a numeric index. It sets end 0.92, start 0.04, fade-in 0.1, fade-out 0.6, loop on, loop end 0.7, loop start 0.35 and crossfade 0.3. It then plays a note and checks that the waveform view reports a play position. Elsewhere the older names (`sampleStart`, `samplerLoopOn`) and a local enum in the overlay giving 45, 46 and 50 are becoming the `sampler1…` names in `KST_ParameterIndex`, with `sampler1Attack`, `sampler1Decay` and `sampler1CrossFadeAmt` covering the fades and crossfade. The overlay binds fade-in to `sampler1Attack` and fade-out to `sampler1Decay`, so I map 45 and 46 to those and 50 to `sampler1CrossFadeAmt`.

I'll qualify each name with `KST_ParameterIndex::` here rather than add a using-directive, because this is a single block. The lambda takes `int`, so the enumerators need to convert implicitly. That probably holds, since other tests already assign them to ints, but it is worth checking. The values and the order of the calls stay the same. The test should still pass exactly as before, though that alone does not show that the names resolve to the same indices the numbers did.